On the estimation page, the state-space (Schaefer) estimates can be produced from the command line but not from the application window. Today the result area has only the model-variants tab and the observation-error tab. Users need a third tab, titled like the report's «Модель пространства состояний», that works the same way as the observation-error tab: estimate, show the fits and the biomass chart with its band, and adopt the estimates into the chosen variant. The memo should then record that origin. The tab must also clear when the series or the choice changes, just as the observation-error tab does.

At present EstimationPage builds the ResultsPanel and the ObservationErrorPanel and puts both into resultTabs_. The observation-error chart is placed in the right column. When its panel emits Adopted, ObservationErrorAdopted(index) runs. That function writes the row, the mark and a memo line that always starts with projection::kObservationErrorParametersLine. PlaceCharts shows that panel's chart only when its tab is current, and it hides chartTabs_ at those times. Several places call observationError_->Refresh(), such as a new series, a finished search, refined values, and model choice or no choice, so stale fits drop out of the tab.

I will add a StateSpacePanel, built with the same context, log and SearchBounds callback, as a third tab. Its Chart() goes into the right column under the other chart. I won't write a second adoption handler. Instead I give ObservationErrorAdopted a string_view for the memo line, and each panel's Adopted slot passes its own report constant. The state-space panel passes projection::kStateSpaceParametersLine, so the row, mark and residuals logic stays shared. This needs the projection and assessment view headers. Each Refresh of the observation-error panel, including the one on tab change, gets a matching stateSpace_->Refresh(). ShowNoModelChoice must also hide the new chart. In PlaceCharts, chartTabs_ must be hidden while the state-space tab is current, and only one panel chart may be visible at a time.

A test should open the yellowfin example, search, and choose «Шефер Лог». It then switches to the StateSpacePanel tab and checks that the adopt button is disabled and the grid is empty. After estimating it should find three fits, grids that match StateSpaceTable and StateSpaceComparison, and the state-space chart visible while the observation-error chart is hidden. After adopting, R and K should match Fits[0], the mark should show "✓" with the state-space tooltip, and the memo should carry the state-space origin line. Opening another example should empty the fits and the grid.